The favorites tests start a fresh server and database for every single test on both SQLite and Postgres. That makes the suite slow for no benefit, because each test only touches users it signs up itself plus the read-only seed. They should share one server for the whole suite.

Right now FavoritesTest derives from BackendTest. Its SetUp prepares a database for the chosen backend and starts a server for every test. Each test here signs up its own users and reads only their favorites and the seed catalogue. Nothing one test writes can be seen by another, so rebuilding the server each time is pure cost. That cost is heavier on Postgres, where the database is reset. I'll switch the fixture to SharedServerTest, which keeps one server for the suite, the same way RecommendationsTest and CatalogueTest's read-only searches are moving.

The include changes from ServerHarness.h to SharedServerTest.h. I'll rename the instantiation prefix from Backends to Shared so the shared suites are easy to tell apart in test names. The parameter list stays Sqlite and Postgres, with backendName for the names. I'll add a comment that records why sharing is safe here. The rule to keep pinning is isolation: each test must still create fresh users and must not rely on global counts. Otherwise ordering between tests could change the results.